The transmit path can cancel echo and suppress noise, but it has no automatic gain control. People who speak quietly, or who sit far from their microphone, reach the other side too softly. The only fix today is turning up the level by hand. I want an optional automatic gain control on outgoing voice that can be switched on like the other voice-processing options. It should not pump the gain up while the far end is talking. The user's own transmit level should still take effect.

Right now `TransmitPipeline` only creates the speex preprocessor when echo cancellation or noise suppression is on. It always sets `SPEEX_PREPROCESS_SET_AGC` to off. `VoiceProcessing` has two booleans, and the tests and benchmarks build it with two-element initialisers such as `{false, false}` and `{true, false}`. I'm adding a third field, `gainControl`. The preprocessor must start whenever any of the three is on. AGC gets enabled with a target level, a maximum gain in dB and a rise rate. I'll keep those as named constants rather than literals in the constructor.

The tricky part is that AGC raises the gain on whatever the mic hears. While the speaker is playing, the mic picks up leftover echo or silence, so the gain creeps up and then blasts the next thing the user says. The simplest guard that fits the code is to measure the RMS of the `played` buffer that `process` already receives. When it is above a threshold, I set `SPEEX_PREPROCESS_SET_AGC_INCREMENT` to zero and restore the normal rise when it drops. I only call the control when the state flips, so I'm not poking speex every frame. An empty `played` span counts as the far end being silent. The user's level via `m_gain.apply` stays after preprocessing, otherwise the AGC would simply undo it. That ordering deserves a comment.

The existing tests and the benchmarks must switch to three-element initialisers. `BM_Frame_TransmitFull` should enable all three options so it measures the full cost. A test should check that a quiet tone comes out louder with gain control on. It should also check that the gain doesn't rise while loud far-end audio is playing. The unity-gain and level-scaling tests keep gain control off so their expected amplitudes still hold.